Making the cover sheet for an electronic log is slower than it needs to be on large contests. Each time it runs, it reads the whole contest log from the database again, even when the caller has just read the same QSOs for the EDI file or the QSO list. It also builds throwaway strings for every field of every QSO. I want the cover sheet to work from QSOs the caller has already loaded, while existing callers keep working unchanged. The printed sheet must stay exactly the same: counts, best DX line, Z-DOK list and the per-period recount.

Today `TCoverSheet::Write` opens its own `TdbContest` on `kContestLog` for the contest number held in `list_`. It passes that handle to `Count` and later to `out_.RecountPointsInPeriod`. `Count` walks the log with `First(qrec::kKeyNummer)`/`Next`, copies each record with `GetQsoRecord`, and trims several fields into new `std::string`s. It puts DXCC texts and four-character locator squares into `std::set<std::string>`. It also builds the call string for every QSO, though that string is only needed when a new best score appears. So there is one extra database pass, plus a handful of allocations and up to two tree inserts for each QSO. Other outputs are moving to pre-read records: the EDI scan now takes a vector of QSO records, and the list line writer takes a `TContestQsoRecord` directly. The cover sheet should do the same.

I plan to give `Write` and `Count` a `const TLogRecords&` and loop over it with a range-for. The old `WriteELogCoverSheet` signature stays as a thin wrapper. It reads the current contest record from `contestList`, takes `crec::kNummer`, and hands `LogRecordsInOrder(number)` to a new overload that accepts the records. Callers that already hold the QSOs call that overload and skip the read. I'd rather not pass the open `TdbContest` around, because the point is to share one read across outputs. The wrapper now takes the number from `contestList` rather than from `list_`. Probably `list_` was copied from that same record, but I still need to check the constructor.

Inside the loop I'll use `rec::GetStrView` with `ToStrings.TrimView`, so the fields become views into the record. Distinct DXCC texts and squares go into `TDistinctTexts`, matching what the EDI scan now uses, and I read `Count()` from it. The old sets compared texts exactly, without changing case, so `TDistinctTexts` must also compare exactly here. I won't add the uppercasing the EDI code does, because it would change the count. The call string is now built only inside the `points > best` branch. Since the comparison is strict, a tie still keeps the first QSO. `loc.substr(0, 4)` on a view behaves like the old `substr` for shorter locators. `t.append(loc)` followed by `LeftStr(…, 19)` produces the same ODX line as before.

`CountH` still takes strings, so I convert the three views at that call only, and only when `letter_ == 'h'`. `zdoks` gets `emplace_back(cmulti)` and is still sorted afterwards. The `'i'` per-band counters need no change. Band-change markers are still skipped, because the check already reads `qrec::kQsoMarker` from the record.

Some other code has to change as well. `TAlleRout::RecountPointsInPeriod` needs an overload or a new signature that takes `TLogRecords`. `TLogRecords`, `LogRecordsInOrder` and `TDistinctTexts` must be declared where this file can reach them, which explains the new include. The header needs the second `WriteELogCoverSheet` declaration. I also need to find the callers that already hold the QSO vector and switch them to the new overload.

Tests should pin down output that matches the old path byte for byte, and identical sheets from both overloads for the same contest. The log should include band-change markers, repeated and empty DXCC fields, locators shorter than four characters, two QSOs tied on best points, letters `'h'`, `'o'` and `'i'`, and a period filter that triggers the recount.